When the clipboard holds a problem's text whose attached data cannot be read, for instance damaged or not a collection file, Paste refuses. It wrongly says that the program holding the clipboard does not respond, and it keeps Paste available, so every retry fails the same way. Unreadable data should be handled like pictures the text names but does not bring. The problem should be pasted, and the usual notice should list the pictures that did not arrive. The tests should be updated to expect this.

Today `Pegar` reads the clipboard as an optional `ClipboardContent`. It then calls `ImagenesPortapapeles`, which returns `std::nullopt` when the data exceed `kMaxBytesArchivo` or when `LeeArchivoColeccion` reports a failure. `Pegar` treats that nullopt as a silent owner and calls `AvisaSinRespuesta`. So data that simply cannot be parsed are mistaken for a time-out, and the user gets a misleading message and an endless retry. The owner did answer; what it gave is just unusable. The outcome should follow from what was read, not from a guess.

I am making `ImagenesPortapapeles` return a plain vector that is empty for missing, oversized or damaged data. Unreadable data then flow into `ImagenesNoTraidas` like any other picture that was not brought, and the existing notice lists them. Reading becomes a `ClipboardRead` with an outcome. NoAnswer still keeps Paste available. TooBig turns Paste off and says the content is too large. Read proceeds, and any other outcome yields no problem. I considered keeping the optional and adding a separate message for damaged data. But that would refuse a paste whose text is perfectly good, and the pictures case already covers it.

In this test file, `f.portapapeles.content()->data` becomes `.content().content.data`. The "datos ilegibles" case moves out of the group that refuses the paste. Its expected notice becomes the "no han llegado con él" listing with fig.gif. I also change that case's first picture set from azul to rojo, probably so that the expected text and result match the new path. The comment above the test needs rewording: unreadable data are now saved all the same, and only a picture that can have no name refuses the paste and keeps Paste available.